The board monitor panel formats its readouts with hand-written numbers that repeat knowledge kept elsewhere in the project. The frequency label divides kilohertz by 1000 inline, the volume label hard-codes "of 7" as the top of the scale, and the access-rate readout passes raw millisecond counts around and multiplies by 1000 itself. If the volume range or the frequency conversion ever changes, this panel will quietly show wrong values. The panel should take these from the project's shared definitions and keep time as proper durations, with exactly the same on-screen text as today.

Today `megahertz` builds its string from `kHz / 1000.0`, and `showLines` prints the volume as "%1 of 7". The same conversion and the same maximum volume probably already live in the band and audio-scale code, so this panel is a second source of truth that can drift. I plan to call `mhzFromKHz` from `core/Band.h` for the frequency and use `VolumeTop` from `controls/AudioScales.h` as a second argument to the volume string. I still need to confirm that `mhzFromKHz` takes a double in kilohertz and returns megahertz, and that `VolumeTop` is the inclusive top of the scale (7), so the label reads the same as now. The three-decimal formatting and the " MHz" suffix stay as they are.

The rate readout works like this: `showAccesses` restarts `sinceLastRefresh_` to get a `qint64` of milliseconds, or 0 on the first call, and `perSecond` multiplies the count delta by 1000 and divides by that number. The unit only lives in the variable name. I want `perSecond` to take a `std::chrono::milliseconds` and divide the delta by `std::chrono::duration<double>(elapsed).count()` seconds. That puts the unit in the type and drops the magic 1000. I am not changing the timer to a chrono clock. `QElapsedTimer::restart` still returns milliseconds, and wrapping that result at the call site keeps the change small.

Edge cases stay as they are. A zero or negative elapsed time still returns the em-dash `None` before any division, so the first refresh after an invalid timer still shows the dash and not a huge rate. The count subtraction is still unsigned, so a counter reset would wrap just as it does today. I am not trying to fix that here.

I need `<chrono>` plus the two project headers. A test should check that 1234.5 kHz still formats as "1.234 MHz" or "1.235 MHz" (depending on rounding, the same as before), and that volume 3 reads "3 of 7". It should also check that `perSecond` returns "50" for a delta of 100 over 2000 ms and the dash for 0 ms.